The test rig always starts the editor in a fresh temporary home, so a test that prepares files in its own DA1_HOME, such as the full-disk test, cannot run the editor against them. Tests should be able to choose that home instead. Two test files also carry slightly different copies of a helper that opens a window from the editor's menu shortcut. Those should become one shared version.

Right now Rig holds a da1test::TempHome by value. Every editor it starts therefore gets a home of its own, and it never sees files a test wrote into the DA1_HOME it set up itself. I'll make the member a unique_ptr and add an enum, Home::Fresh or Home::TestsHome. The constructor is explicit and defaults to Fresh, so existing callers keep the old behaviour. TestsHome leaves the pointer null, and the test's own environment then holds. The member is still declared first, so the temporary home exists before the instrument and the running app are made. The full-disk test switches to TestsHome.

The two openFromEditor copies don't agree. One waits for the window to be active. The other waits only until it is visible and then calls activate. I'll move a single version into Rig that waits for the window to be non-null, visible and the active window all at once, because a hidden window could otherwise pass the first check. Both call sites switch to rig.openFromEditor. A test should check that it returns null when the menu item is missing or the window never comes to the front.